A launch descriptor can name only one base address for its files and patches, so when that server is down or slow, the launcher has nowhere else to fetch from. Publishers want to list further addresses holding the same files, in order of preference, as `<mirror base="…"/>` elements, or through a repeatable `--mirror URL` option when writing a descriptor. The reader should keep these mirrors, and they count as signed content. The checker should flag bad ones. The tests that make sure every descriptor attribute is really read must also cover the mirror's base.

This test file builds the smallest complete descriptor in `Document`, with a root, file, patch, launch and arg element and a value for each of their attributes. It renders the parsed settings as flat text in `SettingsText`, and `ValueFor` supplies a differing value for each attribute. The point is probably to prove that every attribute listed in `kDescriptorElements` changes what the reader produces. Once mirror joins that table with its base attribute, that coverage check would probably fail. The document would have no mirror element, and the text would not show `Mirrors`, so changing the attribute would leave the output the same.

So I give `Document` a mirror element with an https base, placed after the patch and before launch. The reader keeps mirrors wherever they stand, so their position in the document should not matter. In `SettingsText` I append each mirror in order, the same way arguments are appended. The default `ValueFor` result, "x1", is non-empty and differs from the base I chose. The reader keeps it, so replacing the attribute does change the output. The one edge to keep in mind is that an empty base is dropped and not stored. A replacement with an empty value would therefore not show up here, but `ValueFor` never gives an empty value. While I am here, I reflow the `values` map in `ValueFor`. That is layout only, and the values stay the same.

Separately, the document tests should pin down three things about mirrors: they keep document order, empty or missing bases are left out, and each mirror shows up in the signed content. The writer's checks still need a look: `--mirror` without `--base`, and non-http addresses. So do the checker's warnings about duplicates and about packaged use.